The random registry tree generator rarely produces string values: each extra value gets a type picked about evenly from the standard range, with an occasional unknown type. String values have the most text representations, so they should come up far more often. That way tests exercise the string paths properly.

Today, in the loop that adds a random number of extra values per key in Generate, the type is 0x12345 when rng() % 13 equals 12, and otherwise rng() % 12. So each standard type comes up at roughly the same rate, and kRegSz is only one bucket among twelve. The separate "m" values do alternate kRegSz and kRegBinary, but the mixed values are where names, data shapes and sizes vary. Strings have the most text forms, so their formatting and parsing get little coverage from these random trees.

The simplest fix is to bias the draw rather than restructure it. I take kRegSz outright when rng() % 3 == 0 and otherwise fall through to the existing choice. Strings then land at a bit over a third, and the unknown type and the other types still appear. This adds an rng() call per value, so the generated trees for any given seed change. Any test that depends on a fixed seed's exact output probably needs a look. The data bytes for strings still come from the shared data table, so odd or unterminated string payloads stay covered.